The engine cannot be told over UCI that it is playing Chess960. Interfaces that play Fischer Random set the UCI_Chess960 option and write castling as the king capturing its own rook. The engine needs to offer that option, so it can set up and play those games correctly, including the standard start position when the option is on.

In this file, the UCI "position" handler, set_up, calls init_position for "startpos" and set_position_from_fen for "fen". Neither call knows whether the session is Chess960. The OPTIONS table also has no Chess960 entry, so a GUI never sees UCI_Chess960 offered. The session state now holds chess960_games, exposed through CHESS960_OPTION. That state also has set_up_start and set_up_fen, which apply the flag before the castling field is read, and set_up_fen restores the position's previous Chess960 mode when a FEN is refused. Routing both UCI paths through those helpers keeps one rule shared with xboard's setboard, rather than calling set_chess960 separately in each protocol.

I need to add CHESS960_OPTION to OPTIONS so that "uci" lists it, and swap the two set-up calls. The illegal-FEN message and the early return stay as they are. A test should turn the option on and then play a game from startpos that castles as e1h1, plus a FEN game that castles as e1a1 and e8h8. It should check that these moves are accepted and that castling comes back written as king-takes-rook.